A Transact call reads the start of the request's root once to learn the envelope and operation before the connection opens. It then has to read the text again to get either the root alone (for an ADD) or the whole tree (for anything else). We want a single read of the whole request instead. That read should accept exactly what a full load accepts. The keep-root-only-or-whole decision should be made from the root's start tag during that read. Memory and the node limit should follow the chosen shape. A failure while deciding should stop the read and reach the caller.

Today `TransactCall::Dispatch` calls `LoadRootStart` on the request text, builds `envelope_` from the root it finds and tells the host through `hooks_.envelope`. `LoadRootStart` judges the text only as far as the root's start tag, so it proves nothing about the rest. The document the operation works on has to come from a later read of the same text, either `LoadRootOnly` for an ADD or `LoadXml` for everything else. That means reading twice, and well-formedness is proven only after the connection is already open.

I want one document call that reads the whole text once and asks a caller-supplied choice as soon as the root's start tag is complete. The choice sees the root with its attributes, including the type declaration's defaults. If it answers true, the root's children are dropped as each one completes, just as `LoadRootOnly` does. Otherwise the whole tree is kept, just as `LoadXml` does. On the libxml2 side, `RootStream` already frees each finished child of the root in its SAX handlers. The choice therefore belongs in `StartElementDraining`, right where the root is first recorded. A false answer sets a flag so that `StreamAtRoot` stops draining.

The code suggests a simpler approach: call `LoadXml` and then prune the children if the choice says so. I am keeping that only for the engine that reads a text whole or not at all, where nothing finer is possible. On the streaming side it would throw away the point of a root-only ADD. A long batch would be built in full, and the node bound would be measured against the whole document rather than against one child at a time. The bound has to apply to whichever load is chosen. Whether the whole-reading engine can meet that under a small bound still needs a look.

The choice is caller code running inside the parser, so nothing it throws may unwind through libxml2. I catch the exception, keep it in the stream, call `xmlStopParser`, and rethrow after the parse. The document must then be left without a root, even if it held one before. A text with no root at all never triggers the choice. To share the handler setup, I am splitting `NewStreamParser` so the hooks can also be installed on a parser configured the way `LoadXml` configures its own.

In `Dispatch`, the request's byte limit now has to be known before this read. An oversized request should never be parsed. So `MaxRequestBytes` moves ahead of the connection. An unreadable limit is kept as an exception and rethrown at its old place, after the connection's faults. The choice closure sets `envelope_`, calls the hook, and returns `envelope_.is_add`.

The tests should pin several things down. For every case in the equivalence table, the new call must accept exactly when `LoadXml` does, under either answer. The choice must be asked exactly once, with a root whose start matches the whole document's. A true answer must leave the same root-only description that `LoadRootOnly` leaves. A false answer must give the same description, `SerializeAsLoaded` and `Serialize` as the whole load. For the node bound, I build twenty three-node children, 61 nodes in all. Under a bound of 10, choosing root-only succeeds and choosing the whole fails, while a bound of 61 fits the whole. A choice that throws must propagate the `Failure` and leave `HasRoot()` false on a document that previously held `<old/>`. A comment-only text must return false without the choice ever being asked.